The header comment on the host-loop calls does not say which thread has to run GLib's default main loop. A host that runs it on another thread conflicts with the source's own Qt application. The contract needs to state this thread requirement so hosts get it right.

Right now the comment says the host's loop is GLib's default main context. It says a call arrives only while the host runs that loop, on the thread that runs it, never re-entrantly, and that ids are GLib source ids that are never 0. It does not say which thread must run the loop. That matters here because the source makes its own Qt application on the calling thread. Qt's event dispatcher on Linux also dispatches through GLib's default context. So if the host ran that loop on a different thread, Qt and the host would both want the one default context from two threads, and Qt cannot share it that way.

I'm only extending the comment, not changing behaviour. GTK already makes the same demand, so stating it costs GTK hosts nothing. Whether the code should detect or assert a wrong thread is worth a look separately. A test could check that calls scheduled through the loop fire on the source's calling thread.